The same "if the COM pointer is set, call Release and null it" block is written out by hand all over the engine: animated mesh, sound, input, display, textures and more. One file already keeps a private helper for it. I want a single shared way to do this, so that every teardown path stays consistent and short.

Right now CAnimatedMesh::Release guards m_pAnimController with an if, calls Release and sets it to nullptr. Shader's SHADER_RELEASE case does the same for m_pAnimationEffect. Many other places repeat that four-line block. PixelCollision has already factored it into an anonymous-namespace template, ReleaseAndForget(T*&). I'll move that template into a core header, core/ReleaseAndForget.h. Then PixelCollision drops its local copy, and each file that has the hand-written block includes the header and calls it in place of most of those blocks. I'm choosing a plain template over a smart-pointer wrapper because the members stay raw pointers and the order of release stays explicit. That order matters in places such as the joystick effect going before its device, and the sound listener going before the primary buffer.

The behaviour has to stay identical. A null pointer is left alone. A set pointer is released once and then nulled. The helper takes the pointer by reference, so member fields, g_ShadowMap.m_pDSShadow and the state-block loop references all get cleared in place. A test should check that calling Release twice releases only once, and that the field ends up null either way.